The NWS river forecast source has two gaps. It never reports the unit of the series it returns, so a stage or flow forecast arrives with no unit beside it. It also draws its five-minute segments in whatever order the forecast lists its points. If the list is not in time order, segments run backward or skip points. The forecast's unit should be reported with the values. Flows the source scales up from thousands should be labelled as cfs. Points should be drawn in time order. The run should know this source gives forecast readings.

Today `nwpsTransform` walks the pieces of the reply from index 10. For each record it reads a date and the primary and secondary numbers, and it multiplies the secondary by `factor`. It then draws a segment straight away from `previousDate`/`previousValue` to the current point. A segment is drawn when the previous date is past 1.0, the point is at or after `windowStart`, and the value is above -10. It uses `DateDiff` minutes over 5 as the step count, and a repeated time makes no segment. Because drawing happens inside the parsing loop, each segment runs from whatever record came before in the list. Nothing in the code or the service promises that list is ordered. Out-of-order records would make a step count negative, or join points that are not neighbours in time.

I want to split this into two passes. The first pass collects the date and chosen value of each record into a small `Point` vector, keeping the existing field checks and the `SubscriptOutOfRange` raise as they are. The second pass puts the points in time order with `putInTimeOrder`, then runs the segment loop unchanged over the ordered points. The spotwx rows need the same treatment, so I use that helper rather than a local `std::sort`. I still need to check that it keeps points with equal times in their listed order. If it does, the existing "repeated time is no segment" rule behaves the same on ordered input. Sorting before the window filter is fine, because the filter still looks at each point's own date.

For the unit, the reply names it in `"primaryUnits":"..."` and `"secondaryUnits":"..."`. Data type 1 draws the secondary series, so it takes the secondary name; everything else takes the primary. I read only the first such key, stop at the closing quote, and cap the text at 40 characters so an odd reply cannot flood a label. A missing key or an unterminated quote gives an empty unit rather than garbage. One case needs care: `factor` becomes 1000 whenever "kcfs" appears anywhere in the reply, and the flow is then drawn in cfs. So when data type 1 is scaled and the named unit matches "kcfs" by `sameUnit`, the label becomes "cfs". If the name is something else, I leave it alone rather than guess. The result travels back as a new `unit` on `NwpsText`, and `GetNWPSForecast` passes it to `nameUnit(rp.Units, 2, ...)` for the value field.

The window end was computed inline as `rq.LastDay + max(DayCount, 0) + 1`. The spotwx code now calls `forecastWindowEnd`, so I call it here too, so both sources agree on where the forecast days stop. I need to confirm it gives the same day number as the old expression, including a negative `DayCount`.

The service descriptor also gains `.readings = ReadingKind::Forecast`. The new reading gate refuses readings with reasons that include "after run" and "after forecast". It probably treats future-dated values differently for a forecast source. Without the flag, this source's later points would likely be refused. How the gate uses the flag still needs a look.

Tests should cover several cases:
- A reply whose records are shuffled produces the same text as the sorted one, including a repeated time that draws nothing.
- A kcfs flow reply with data type 1 reports "cfs" and scaled values.
- A stage reply reports its `primaryUnits` text.
- A reply without unit keys reports an empty unit.
- A unit longer than 40 characters is cut to 40.
- The window end for given `LastDay` and `DayCount` values matches the old result.